The history window's export only writes a CSV of the selected numbers' lookups, whatever view is shown. Saving the chart as a picture also misses the daily bars when the by-day view is up. The export should write what the window actually shows: the lookups over time, or the table of days. It should also offer an Excel workbook with a chart of what is drawn. Saved PNG and SVG pictures should show the chart that is on screen, lines or bars.

Today DayBarsChart draws its bars only inside OnPaint, straight from its own m_days and m_numbers, and stores where it put them in m_drawn. Nothing else can render the bars onto another DC, such as a bitmap's or an SVG file's, so saving the chart in the daily view has no way to reuse the drawing. I move the body into a free function, DrawDayBars. It takes the DC, the size, the days, the numbers and the colours, and returns the Bars. OnPaint then just calls it with the theme colours and keeps the result. The empty case, where no day has views gained, still returns early, now with empty Bars. This way the screen, the PNG and the SVG all share one layout, and ChartColours can be passed in rather than always read from the theme.

For the workbook export the days view has to hand over its table as data, not as display strings. The view keeps m_cells alongside the list control and gives back an ExportTable through Exported(). DayBarsChart also exposes Numbers() so the window can name the series in the exported chart.

Tests should pin down a few things. DrawDayBars on a memory DC should return the same Bars that painting at that size yields. The "nothing selected" message and the "no gain" message should still appear. Exported() should match the table's rows and their numeric types.